When a finished video gets its chapter list and notes subtitles beside it, any file already at those names is written over, whether it is an older list or a link someone left in the folder. It should instead get a numbered name, as the video does. Separately, a very long show makes the key-frame list for the converter too long for the command line; it should stay a usable size.

Today SlideKeyFrameTimes joins every slide's start time, formatted with three decimals and separated by commas, with no limit, so a long show builds a string that can outgrow what a command line accepts. I will stop after the first kMostKeyFrames (1000) entries. The converter already puts a key frame at least every 10 s, so later slide changes still land reasonably close. A test should build more than 1000 slides and check that exactly 1000 times come out.

The sidecar names come from BesideVideo, a private helper, so the writer can only ask for one fixed path per kind and probably overwrites it. I will make the name builder public as SidecarPath(video, suffix, number), with the number placed before the suffix (talk2.chapters.txt) and number 0 giving the plain name. I will also expose the two suffixes as constants so the writer can try numbered names in turn. ChapterListPath and SubtitlePath keep their results by calling SidecarPath with number 0. The writer then opens each candidate with O_EXCL and O_NOFOLLOW and moves on when the file exists. Tests should check SidecarPath with 0 and with a positive number.